Exporting in-memory rows to SQLite through the C library is slower than it needs to be. Every row is bound column by column into a prepared INSERT and stepped on its own, so the cost of crossing into the library per row dominates on large exports. The export should hand rows to SQLite in batches instead. Everything visible to users must stay the same: 10000-row transactions, progress callbacks, adapter behaviour, how floats are rendered in TEXT columns, and which error is raised and when, including the module's habit of raising a conversion error only once the batch is complete.

Today the in-memory branch of exporter_sqlite_direct walks a SourceEntrees and, for each row, calls inserer with a lambda that binds every column through lier_objet. A row with only None, exact str and exact float is bound statically: texts in place or from a per-column buffer, floats through TextesDeReels. A row holding anything else first takes references in tenues and binds with copies, because an adapter may run Python code that changes the dict. The behaviour is right. The cost is one bind per column and one step per row, all through function pointers.

I want a whole batch to run as one statement inside the library, as an INSERT INTO formes SELECT * FROM a virtual table that pulls rows from the source. The other files give me TableLot, SourceLot and Valeur, with the result_* entry points resolved alongside the bind ones. The column callback sets the result value where the old code bound a parameter. I don't want two copies of the conversion rules: the None, float and str fast paths, sqlite3.adapt, the int, float, str and buffer kinds, the overflow checks and the ProgrammingError text. So I turn lier_objet's body into a template, lier_valeur, over a small target type. VersParametre wraps a Requete and a position. VersColonne wraps a Valeur and a 1-based number, so the "Error binding parameter %d" message keeps the same number. lier_objet stays as a thin wrapper for the other callers. I could have made the whole export build a Python tuple and keep the per-row bind, but that is the cost I am trying to remove.

LotEntrees carries the per-row logic that used to sit in the loop. avancer fetches the row, counts it, decides statique_ and, if needed, fills tenues_. colonne converts one value, keeping the TEXT rendering of exact floats for static rows. Two lifetime points matter. texte_statique is only valid until the next row is requested, and that matches the row's dict holding its strings until then. Per-column tampons_ are needed because the library may read several columns before advancing.

Errors need care. The old code held back a failure while inserting a row until the batch was complete. The module binds a batch only once it has all of it, so the rows and progress calls before the failure still happen. In the new code a conversion error inside colonne must not abort the SELECT. I store it in differee, give NULL, return NULL for every later column of that batch, keep pulling rows, and rethrow after the step, before COMMIT. An exception from the source itself, such as a progress callback that raises, escapes through garde into table.erreur. The statement then fails, and I rethrow that exception first. For a real library failure I drain the rest of the batch with suivante before rethrowing, so the progress calls still match.

The batch size is enforced by suivante returning false once dans_lot reaches LOT. commencer resets the count for each new cursor. inserer_par_lots loops BEGIN, step, reset, COMMIT, and stops when a batch comes back short. An exact multiple of LOT therefore ends with an empty batch: BEGIN and COMMIT with no rows. That probably does no harm, but it is worth checking against the module's commit pattern. The function returns lot.compte, which replaces the old compte from the loop.

Tests should cover these cases: exact floats rendered as before, texts with embedded NULs or non-ASCII, an adapter that mutates the row, an unsupported type raising ProgrammingError with the right parameter number only after the batch's progress calls, a raising progress callback propagating as itself, row counts at 0, LOT and LOT+1, and the rows committed before a failing batch surviving it.